Problem messages that name a character which is not ASCII say "at character N", and N counts only within the one string. That misleads users. An editor such as Notepad shows the column of the whole line, so on a line that holds a count and several ring strings the number points to the wrong place. A lone byte that is not UTF-8 is also reported with no hint about its usual cause, which is a file saved as ANSI. Messages should instead give the column in the line, as an editor counts it in characters. For bytes that are not UTF-8, they should tell the user to save the file as UTF-8. The UTF-8 reading behind both must hold at the edges of the encoding.

Today nonAsciiFault takes only the text. It names the first character that is not ASCII and places it "at character N", where N counts from the start of that text. The callers pass it a single token, such as a ring string or a count. On a line like "2 R0G0B0 R3G3<no-break space>B3" the message therefore says character 5, while Notepad's status bar shows column 14 for the same spot. The word "character" is also vague about what is counted. A byte that is not UTF-8 gets only "holds a byte that is no UTF-8 (\xFF) at character 3". In practice such a byte almost always means the file was saved in a legacy code page, and the message does not say so.

I plan to give nonAsciiFault a column: the column of the text's first character in its line. The reported position becomes that column plus the offset in characters. So "R3\xC2\xA0" starting at column 12 reports column 14, and the word changes to "column" in every message. The byte-that-is-no-UTF-8 message gains "; the file may have been saved as ANSI: save it as UTF-8". I am adding the hint only there, because a named look-alike such as a no-break space or a curly quote is not a sign of a wrong encoding. The caller, ringStringFault, takes the same column and passes it along. Its own rod and colour-letter faults then use "at column" too, so every message counts the same way. The reader has to know the column in characters of each token it hands over. That probably needs a look where tokens are read, including a byte-order mark at the start of the file and a wide string earlier on the same line.

I could have kept the old in-token count and added the line's column in the callers. But only nonAsciiFault knows how many characters, not bytes, come before the fault. Passing the column in keeps that counting in one place.

The column is only as right as the UTF-8 decoding behind it, so I want the edges pinned down. Each well-formed character counts as one. So does each byte that cannot start or finish a valid sequence: an overlong form, a surrogate, a code point past U+10FFFF, a lead byte such as \xF5, a sequence cut off at the end, or a lead followed by a non-continuation byte. "\xC2\x7F" counts as two, the bad lead and then the ASCII byte. "\xE0\x9F\xBF" counts as three. Quoting follows the same rules. A character is shown as it is unless it is invisible or a control, and then it is shown by its bytes. That covers C1 controls, the soft hyphen, U+061C, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB. Their visible neighbours, such as U+00A0, U+200A, U+2010, U+202F, U+205F, U+2070, U+FFF8 and U+FFFC, are shown as they are.

For the tests, I am updating every row with a fault in the existing table to "column", and the \xFF row to carry the ANSI hint. I am adding one call with a column of 12 to show the offset is added. A new table walks the UTF-8 edges. For each row it checks quoteForMessage, which shows the text or its bytes as \xNN, and characterCount, which gives the number of characters. A leading "R" in each input makes sure the counting starts after an ASCII character. I build the escaped form with snprintf, so the test needs the cstdio include. The test names the input's bytes in its trace so that a failing row can be read.